When the database is given as a PostgreSQL address, through --db or TARNWICK_DB, the program treats it as a file path. It makes the address absolute against the current folder and prints it with native separators. A server address should be kept exactly as given and shown as written, so that the tools can work against PostgreSQL databases.

Right now locateDatabase takes any name from --db or TARNWICK_DB, resolves it against QDir::current() and runs cleanPath on it. That is right for a file, but a postgresql:// address gets a working directory glued in front and its double slash collapsed. describeDatabase also sends the path through QDir::toNativeSeparators, which on Windows would turn the address's slashes into backslashes. So in locateDatabase I keep the name unchanged when isServerLocation says it is a server address, and only files go through the absolute-path step. describeDatabase should use shownLocation rather than the separator conversion, so both kinds are printed in one consistent way.

The command-line copy-db code applies the same rule through its own argument helper, so I reuse the store predicate and don't write a second check. It still needs a look whether the code that prepares the per-user copy, and the later opening code, handle a server location. Tests should cover a postgresql:// value in TARNWICK_DB that comes back unchanged as Kind::Given, a relative file name that still becomes absolute, and a description that contains the address as written.